The code style across the sources is inconsistent. Some `if` statements put their body on the same line (`if (error) *error = ...;`, `if (!needsQuotes) return escaped;`), while others put it on the next line. Wrapped conditions begin continuation lines with `||` or `+` in some places and end lines with them in others. This makes the code harder to read, harder to set breakpoints on, and makes diffs noisy whenever someone reformats a line by hand. I want one consistent layout applied across the project, with no change in behaviour, so future edits only touch what they mean to change.

In this file, `WriteFile`, `QuoteExecArgument`, `UserDataHome`, `RegisterDesktopIntegration` and `UnregisterDesktopIntegration` all use compact one-line guards. Examples are `if (error) *error = ...;` before a `return false`, `if (reserved.contains(c)) needsQuotes = true;` inside an unbraced `for`, and `return false` tacked onto the end of a long `WriteFile(...)` call. The icon-writing loop wraps its condition with a leading `||`. Nothing is wrong with what the code does. The problem is that the layout depends on who last touched each line. The other sources in the project show the same mix: `BringWindowToForeground`, the app destructor, the message box and file dialog helpers, and the help topic functions.

The root cause is that there is probably no enforced formatting rule, so each edit picks its own layout. I don't want to fix this by hand one file at a time, because that just reintroduces drift. Instead I'll run the whole project through a single formatter configuration. That configuration never keeps an `if` body on the condition's line, breaks after binary operators rather than before them, and allows short function bodies on one line. It also wraps at a column limit that lets the help topic one-liners and the joined `PageInFolder` condition fit on a single line. The same limit forces the long `MB_YESNOCANCEL` case body and the `QFileDialog` constructor call to wrap. I considered going further and adding braces to every single-statement body, but that touches far more lines and is a style decision in its own right. Moving the statement to its own line is enough to get a line to break on and a consistent look.

Since the goal is zero behavioural change, the risky spots are those where moving text could alter meaning. The first is `QuoteExecArgument`. There, an unbraced `for` contains an unbraced `if`, so after re-indentation the `if (!needsQuotes)` check must still sit outside the loop. The second is the icon condition in `RegisterDesktopIntegration`. It combines `mkpath` with a ternary that picks `SheetFileIconImage` or `KestrumIconImage` before calling `.save`, and re-wrapping it must leave the parentheses exactly where they are. Every `if (error)` guard must keep guarding only the assignment to `*error`, with any following `return false` still running unconditionally inside the enclosing block. The string-concatenation wrap in the "did not answer in time" message box moves the `+` to the end of the line. The concatenated text and the `.arg(...)` on the path must come out identical.

This isn't limited to one file. The same pass covers the app class, the dialog shims and the help topics so the whole tree agrees. It probably makes sense to commit the formatter configuration alongside the reformatting so editors and any CI check pick it up. That would stop the next change from drifting back.

No new tests are needed for behaviour, because the existing ones should pass untouched. Desktop entry and MIME XML generation, icon writing, exec-argument quoting, and the message box and file dialog mappings should all behave the same. What is worth pinning down is that running the formatter a second time produces no changes. If the project has a format-check step, it should be made to fail on unformatted code so this consistency holds.